Today a Vog file opened for writing shuts everyone else out. The writer holds an exclusive lock on the whole file, so a read-only open fails at once while any writer is active. A read-only open of a file that was not closed cleanly also fails and asks for a writable open. We want readers in other processes to open and read a journaled file while one writer works on it. Each reader should see the last committed state, never half-written pages. Opens should wait up to a caller-given timeout, and a second writer should be told which process holds the file.

Right now `open_vog_file` opens the file with `FileOnDisk::open`, which takes an exclusive lock for a writable open and a shared one otherwise. `roll_back` then reads the journal's undo records and refuses a read-only open when anything is left to undo. `create_vog_file` likewise takes an exclusive lock. A writer and readers can therefore never overlap. That was fine while the journal existed only for crash recovery. It blocks any use where one process writes while others read.

My plan is to let a journaled writer hold the whole-file lock as shared and take a separate writer byte lock, which keeps writers apart. When the writer's byte lock is refused, the error names the holder's pid, which a process record lock on a holder byte lets us look up. Read-only opens stop here and go to a reader class that reads through the journal, so they never touch or roll back the file themselves. With Durability::Off there is no journal and so no commit to show readers. That writer keeps the exclusive whole-file lock, as every writer does today. Splitting `roll_back` so it only applies an already-read `journal::Undo` keeps the decision about whether to roll back in `open_vog_file`. That code now needs the write-back lock and the timeout around the rollback.

Readers have to notice commits, so the committed mark must carry something that changes. Today it writes 0 in the generation slot, and `nonce_` comes from `fresh_nonce()` on each transaction. I will keep a `commit_generation_` that starts at a random non-zero value and goes up on every real commit (`mark_committed(advance=true)`). `start` and `publish` write the mark without advancing it. The nonce of a transaction becomes generation plus one, which ties the records to the commit they lead to. After a rollback that undid records, I bump the generation so the next transaction's nonce differs from the one just discarded. A stored generation of 0 means "no journal" to readers and is what older builds wrote, so `start` ignores it and keeps the random value. A plain `fresh_nonce()` per transaction is not enough, because readers need a value that only moves forward from where the journal stands.

Pages may only be written back into the file while no reader is inside a read. `commit` and `sync` go through one `write_back` that takes the write-back lock within the timeout and fails with `readers_in_the_way` when readers do not leave in time. A `set_len` that cuts committed bytes needs the same lock. Early write-out under memory pressure is only a memory bound. It tries with a zero timeout and quietly skips when readers are in the way, and only waits once more than four times `kPendingLimit` is waiting. The destructor must not remove the journal while readers depend on its generation. It removes the journal only when it can take the whole-file lock exclusively. I will also rename the fork field to `fork_generation_` so it is not confused with the commit generation.

Other code has to follow. `FileOnDisk::create` needs a lock kind, and `open` a lock kind and a timeout. The OS file needs byte locks and holder marks. The signatures of `create_vog_file` and `open_vog_file` need the new `Timeout` parameter with a default. The header comment on `open_vog_file`, which says a read-only open of an unrecovered file fails, probably needs updating as well.

Tests should pin down several things. A reader opens while a writer holds the file and sees only committed content, and it sees a new commit after one lands. A second writer fails with a message naming the other process. A commit times out while a reader holds its read lock. An unclean file opens read-only without a rollback. After a rollback the next transaction's nonce differs. Durability Off still excludes readers. A file whose committed mark has generation 0 still opens.